The socket tests still hand text to the connection's send call and rely on fixed sleeps. Sending now has to go through the program's own ANSI encoding and pass raw bytes, so the tests should do the same. The sleeps make the tests slow when things are quick and flaky on a loaded machine. They also say nothing when a stray late event shows up. The tests should wait for the condition they need and stop as soon as it holds. Checks that something does not happen again should fail at once with a clear message.

Today the tests call `SendData` with a QString. The connection turns the text into wire bytes, and `sentTextIsInTheWireEncoding` checks those bytes against a fixed byte string. Sending is moving to a bytes-only call, `SendBytes`, with encoding done by the caller. So every send in this file becomes `SendBytes(AnsiEncode(...))` and the file includes the ansi header. The wire-encoding test keeps its expected bytes unchanged, so it now checks that `AnsiEncode` plus the raw send give the same output as before. For the large strings of 'x' and 'y' the encoding is one byte per character. That is why comparing `got.size()` to `big.size()` still holds. I should still look over the rest of the project for other `SendData` callers.

The helper `readAtLeast` runs its own loop with a `QDeadlineTimer` of 5000 ms. It calls `readAll`, sleeps 5 ms with `qWait` and tries again. `QTest::qWaitFor` with the same 5000 ms limit does exactly this job: it processes events between checks and returns whether the condition held. The predicate appends what it reads and compares the size, so `got` ends up with everything received, as before. The loop goes away and the callers need no change.

The bigger problem is the fixed waits. Two tests check that nothing more happens. `sendCompletesFromTheEventLoop` expects exactly two `SendComplete` signals, and `resetConnectionEndsInEightOrNine` expects exactly one closed-or-error event. Each waits 50 ms and then compares a count. That always costs the full 50 ms and fails with a bare count mismatch. I considered keeping the sleep and only adding a message. Instead I negate `qWaitFor` on the bad condition (a count above the expected one) with the same 50 ms. The passing case still watches the whole window. The failing case stops at the first extra event, and the `QVERIFY2` text says what was violated ("completed once", "one event only"). The positive parts before these checks stay as they are: `complete.wait`, `QTRY_COMPARE` on the count, and `QTRY_VERIFY_WITH_TIMEOUT` on the sum.

`whatCameBeforeTheAcceptIsReported` sleeps 100 ms so that the client's early bytes and its close reach the connection still waiting to be accepted. That is a guess about timing. A better signal is the client socket itself reaching `UnconnectedState` after `disconnectFromHost`. On loopback, that probably means its data and its end have been handed to the server side. So I wait for that with `QTRY_COMPARE` and state the reasoning in the comment. One edge case: if the client were to reach that state before flushing, the test would still show it, because the arrival and closed spies that follow check what was reported.

The test files shown alongside make the same move. The engine test turns its polling loops into `qWaitFor`. The layout test turns its settle sleeps into negated `qWaitFor` with messages. The handover test widens timing bounds for loaded machines. Keeping this file in the same style means one idiom everywhere for "wait for" and "must not happen within".

The tests still need to pin down the same points:
- Send completion is never raised inside the call: the count is zero right after `SendBytes`.
- A large answer completes exactly once, after all its bytes are read.
- The bytes on the wire match the expected encoding.
- A peer's half-close leaves state 8 and still lets a late answer through.
- A reset produces exactly one event, and the state matches which event it was.
- `Close` still lets an 8 MB answer out.